The simulated desktop's checks in the server have no way to see what the window manager itself manages. They cannot tell which spaces are shown, or which windows are tiled, floating, visible, fullscreen, or on which space. Scenario checks need that picture, read from the live reactor, so they can assert on real window-management outcomes.

Today the server's main starts the window manager with only the updater config path, two empty slots and detached threads. Nothing outside the reactor can ask it for its state. The checks in host::managed need a source to pull from. The reactor owns its state on its own thread, so reading it directly from another thread would race. The cleaner way is to send a read request through the reactor's own queue and let the reactor answer it in order. That relies on the new Inspect event, which runs its reader and skips the layout step.

The window manager inputs are getting a callback that receives the reactor's sender right after the channel is created. In main I fill it with a lambda that calls host::managed::set_source with managed_source(reactor_tx). The picture-building itself lives in managed_picture. Tests should pin down that the source enqueues an Inspect event. They should also check that the picture reports tiled, floating, shown-tab and fullscreen status correctly, with windows sorted by pid and number.